Three places in the text code each work out for themselves where a character and the combining marks after it end: font-run splitting, line wrapping, and the markup interpreter's fitting-prefix measurement. The rule should live in one place, so that wrapping, measuring and font fallback always agree on which text forms an unbreakable cluster.

Right now SplitIntoFontRuns reads the base code point with NextCodePoint, then keeps peeking ahead while IsCombiningMark holds, pushing each mark into a freshly built vector. LineLayout::WrapUtf8 and MarkupInterpreter::FittingPrefix repeat the same peek-ahead loop by hand with small differences. I'll add ClusterEnd(utf8, start), declared beside IsCombiningMark. It returns the byte offset just past the base and any marks that follow it, and stops at the first non-mark or at the end of the text. All three callers then use it. In the font splitter I keep the code-point vector because the representability check needs the individual characters. I refill it by decoding from start up to the end offset, and I clear it each iteration rather than building a new one. WrapUtf8 still needs the base character c, so it decodes that separately into a local offset. FittingPrefix keeps its one-byte step when not in unicode mode.

Edge cases: a base at the last position, a run of several marks, and a mark at the very start of the text. In that last case the mark is taken as the base and later marks attach to it. A test should check that all three callers group identical clusters identically.